The picture decoding code is scattered. The GIF, JPEG and general decoder headers sit in one directory, the Qt-backed reader sits among the UI platform code, and all of it lives in the `platform` namespace next to unrelated desktop and toolkit code. That makes the decoders hard to find, and it ties format handling to the UI layer even though the command line, the fuzzer and the benchmarks use it without any window. I want all picture-format code in one place, grouped per format, with a namespace of its own. Every caller should still build, and behaviour should not change.

This benchmark file builds three large test pictures on first use. It runs a short Python script with PIL that writes a 4000×3000 BMP, a JPEG at quality 90 and a quantized GIF. It then times our own loader against the Qt reader, giflib and libjpeg: `OursBmp`, `QtBmp`, `GiflibGif`, `QtGif`, `WholeJpeg`, and `JpegBlock256`, which decodes only a 256-pixel block near the centre. It reaches the decoders through `codecs/GifReader.h`, `codecs/JpegReader.h`, `codecs/PictureDecoder.h` and `platform/ui/QtPictureReader.h`. It calls everything as `platform::LoadPicture`, `platform::GifReader::Decode`, `platform::JpegReader::Decode` and `DecodeRegion`, and `platform::QtPictureReader::Decode`.

The problem is that the directory layout and the namespace disagree. The codec headers live in `codecs/` but declare themselves in `platform`. The Qt reader is filed under `platform/ui` even though the command-line entry point calls it with no application object, and the fuzzer calls it from a bare `QCoreApplication`. I am giving the format code a top-level home with a namespace to match. The shared pieces (`PictureDecoder`, `PictureHeader`, `Orientation`) go at the root, and each backend goes in its own subdirectory: gif, jpeg and qt. The namespace changes from `platform::` to `formats::` everywhere these types and functions are named, including `PictureRegion`, `DecodePicture`, `LoadPictureRegion` and `kMaxPicturePixels`.

I could leave forwarding headers at the old paths, or a namespace alias, so that callers keep compiling. I would rather not. The number of callers is small: the window entry point, the resize test, the batch cropper, the fuzzer and this benchmark. A clean cut also means nothing keeps the old `platform` spelling alive by accident. Every include and every qualified name gets updated in the same step, so no caller is left half-migrated.

In this file that means swapping the four includes for their new paths and requalifying each benchmark body. The measured work stays the same. `JpegBlock256` still asks for the same centre rectangle, and every benchmark keeps its unit and real-time setting. While I'm here, the formatter rewraps the Python script's string concatenation. The pieces and their order are identical, so the script text that reaches `std::system` does not change. The generated files are the same, and the `std::abort` on a failed script stays as it is.

Elsewhere, the window entry point now registers the Qt reader itself with `QtPictureReader::Install()` after installing the toolkit, now that the reader no longer belongs to the UI layer. The fuzzer keeps its own `Install` call under the new name. This benchmark calls `QtPictureReader::Decode` directly and does not call `Install`. I should still check that decoding there needs no registration, and that the benchmark target links the relocated sources. The build files that list these sources and include directories probably need the new paths too, and any other user of the old headers needs a look.

This is a move with no behavioural change, so the main check is that everything compiles and links. The fuzz target's invariant should still hold: a decoded block must match the same pixels taken from the whole picture. The resize test should still compare the window against a `formats::LoadPicture` resample. The benchmarks should run all six cases and produce figures close to those they gave before the move.